Two test helper sets in the tests do the same job under different names. The LibreOffice tests have their own scratch-folder class and a byte-reading helper, and the CLI tests have a scratch-directory class and a whole-file reader. Keeping both means duplicated code and two names for one idea. The LibreOffice tests should use the same shared scratch-directory and file-reading helpers as the CLI tests.

Right now the LibreOffice office tests use `testing::ScratchFolder` and `testing::readBytes` from their own helper header. The CLI process helpers define a nearly identical `ScratchDirectory` and `readWholeFile`. I'm moving the directory class and the file readers into a shared support header, and the CLI helpers will pull that in rather than define them. The LibreOffice helper header will include that shared header plus a shared child-process header. I could keep `ScratchFolder` as an alias, but that would keep two names for one thing. So I'm renaming every use. In this lifetime test file that means the `using` declaration and the three local `const ScratchFolder folder` objects.

The tests call `folder / "name"`, `folder.entries()` and `root.path()`. The CLI class I'm starting from has `path()` and `file()` but no `operator/` and no `entries()`. So the shared class probably needs both, and I should check that it has them. `readWholeFile` currently takes a `std::string`, while the other office tests pass it `fs::path`. That needs a look too: either an overload, or relying on the implicit conversion. No behaviour should change. The death test must still find the folder empty after a failed `saveAs`, and the template round trip must still compare bytes exactly.